The power amp's per-block setup is written out twice, once for the normal path and once for the oversampled path. That setup is the master-knob drive for the EL84 and 6973 and the 6L6 blend target. Both copies must always match. A tweak to one and not the other would make the two paths sound different. I want a single shared definition with no change to the sound.

Today both processPowerAmp and processPowerAmpOversampled start the same way. Each computes k from activeChannel (5 or 3) times params.ampMaster over 10. Each sets powerBlend's target to 1 or 0 from params.ampPowerAmp6L6. Each derives el84Drive as 1 + k and drive6973 as 1 + 0.75k. Nothing but discipline keeps the two in step. I'll move this into one private member that does the side effect on powerBlend and returns both drives in a small struct. Both callers can then unpack it with structured bindings.

I'm keeping the setTargetValue call inside the helper instead of returning the target. That keeps the "once per block" behaviour tied to the drive calculation. The header comment has to say it has that side effect. The struct lives in the class's private section next to the declaration. A test should feed identical params to both paths and check that the drives and blend target match the old formulas for both channel states and both 6L6 settings.